When a peer's text is quoted, a secret near the quote bound still gets its mask written in full, even if the mask runs past the bound. The quote can then hold more than the bound allows, or leave part of the mask at the cut. If the mask for a secret would not fit within the bound, the quote should end just before that secret: show the plain text up to it, with no part of the secret or its mask, then the usual "… (N bytes)" note. Secrets whose masks fit should still be masked as they are now.

Today `quote_peer_text` calls `redacted_prefix` with `kMaxQuotedBytes + 3` as its `keep`. The extra three bytes leave room to finish a character that the bound splits. `redacted_prefix` copies plain text and, whenever it meets the first secret, appends `kMask` and skips past the secret. It does this whether or not the mask fits. So if a secret starts a few bytes before the bound, the whole mask goes in and `kept` ends up longer than the bound. Masking "as a whole even where it crosses the end" avoided leaking part of a secret, but it let the mask itself overrun.

I'll have `redacted_prefix` take the real bound as `limit` and work out `keep = limit + 3` inside, so the slack for a split character stays with the code that needs it. Before appending a mask, I check `out.size() + kMask.size() > limit`. If the mask would pass the bound, reading stops at `plain_end`, before the secret. That way `rest` points before the secret, `cut` is true, and the secret and its mask are left out whole. I could instead cut the mask at the bound, but a piece of "[redacted]" reads as noise, so dropping it is cleaner. The mask check uses `limit`, not `keep`, because the three spare bytes are only for finishing a character, not for masks. I set `at = plain_end` before the break so both exits leave `rest` in the right place. The comment in `quote_peer_text` about the three bytes moves into the comment on `redacted_prefix`.

The tests should pin down both sides of the boundary. A mask that ends exactly at the bound, with `kMaxQuotedBytes - 10` plain bytes before it, must still appear. A secret starting at `kMaxQuotedBytes - 5` must give just the plain bytes followed by the length note.